The export benchmark covers xlsx, csv and html but not the legacy xls format, so nothing catches an xls export that grows slow or memory-hungry. The xls export should be measured like the others: at 10^5 and 10^6 rows, against a plain loop writing the same workbook, with a ratio limit that fails the run, and with its peak memory listed. The plain loops should also do the same file handling as the exporter, which writes to a temporary file and renames it into place. Otherwise the ratios count disk and rename time as exporter overhead.

Today the benchmark runs the exporter over a 10^6 × 10 grid for xlsx, csv and html, at both sizes. It compares each large export with a baseline loop that writes the same output from prepared arrays. For xlsx that loop is libxlsxwriter in constant-memory mode. The main function checks the ratios, 1.3 for xlsx and 1.5 for csv and html, and prints peak memory from 10^5 to 10^6 rows for those three formats. Xls, which the exporter supports as Ui::ExportFormat::Xls, has none of this.

The baseline for xls should be the xls workbook's own calls, Ui::Xls::Workbook, used the way a careful caller would use them. A third-party writer would be the wrong yardstick, because the question is how much the export layer adds on top of the workbook. The loop adds the same four formats ("#,##0.00", "yyyy-mm-dd", "0" and a bold one). It sets column widths, writes a bold header row and freezes it. It also starts a new sheet every Ui::Xls::kMaxRows - 1 data rows, since one row of each sheet is the header. At 10^6 rows that split into several sheets has to happen, or the workbook would refuse the rows. After each new sheet, row is set to 1 so data starts under the header.

Text cells come from UTF-8 in the prepared arrays and go into a single QString that is reassigned for every cell, though QString::fromUtf8 still builds a fresh one each time. The four combo strings are converted once, up front. The baseline should not pay for allocations the exporter avoids, or the ratio would flatter the exporter.

The other fairness issue is the file. The exporter writes through Sys::PendingFile: it writes to a temporary path, waits for the disk, and renames over the target. A raw loop that writes straight to the path skips the flush and the rename. The measured ratio then blames the exporter for I/O it cannot avoid. So rawXlsx opens its workbook on file.path() and calls file.commit() after workbook_close. rawXls does the same after book.close(). rawCsv and rawHtml should go through the same path too; I still need to check them so that the header comment's claim, "every loop", holds. The header comment gets updated to say this and to mention the xls baseline. XlsWorkbook.h has to be included.

The registrations get BM_ExportXls and BM_ExportXlsSmall with three repetitions, and a BM_RawXls with three. That sits between xlsx's two and csv's five, because a run of a million xls rows is long. The ratio entry for xls is 1.5, and "Xls" joins the peak-memory loop. That loop builds its names as "BM_Export" plus the format, with "Small" appended for the small size, so the new benchmark names must match that pattern exactly.

Alongside this, the xls writer's per-cell decoding and the table's row reading are being tightened, so the new ratio has a real chance of holding. What the run should confirm is that BM_ExportXls stays within 1.5 of BM_RawXls at 10^6 rows, and that its peak memory does not grow between 10^5 and 10^6 rows, which is what streaming promises. It should also confirm that both xls outputs come out as multi-sheet workbooks that open with the same row counts.